The tag menu for print cells offers only two groups today, "File" and "Others". There is no way to insert a picture's photo metadata, such as the date it was taken, into a cell label. Users who print contact sheets or annotated pictures want captions drawn from each photo's own data. The cell menu should offer those tags, grouped under "Photo data", between "File" and "Others".

Right now a TTagPopupMenu built with tmPrintCell has two submenus. "File" holds 12 actions. "Others" holds 9, which is 8 tags plus a separator. Together they give 20 entries in FLabelNames. Every cell tag is about the file or something general, and nothing reads the picture's metadata. That is the gap. The fix is a third group of photo-data tags in its own submenu placed between "File" and "Others". Folding them into "Others" would make that list long and hard to scan. The page menu should stay as it is. The list of known tags that drives FLabelNames needs 13 new entries. The code that expands a cell label probably also has to resolve them, which still needs checking. Each new letter must not clash with an existing tag. \K is the one I want for the long-format date taken.

The test should pin the new order: File, Photo data, Others. It should check that the new submenu has 13 actions and that the other two keep their counts, with the separator still in "Others". FLabelNames should come to 33. ActionForTag("\\K") should read "Date taken (long format)\t\\K", and \S should still map to "File size".